When the left and right delay settings are linked and I turn one knob, the other side moves too, but the host only hears about the knob I touched. The other side's changes show up as writes outside any gesture, so automation recording and undo break. Each side the link moves should be reported to the host as a proper edit, starting and ending with the knob's own edit.

Right now DovrenaEdit lets AEffGUIEditor's beginEdit and endEdit run unchanged for whatever index the widget reports. The effect's linked store moves the twin word on the other side, and the shell tells the host the twin's new value. Nothing brackets that value with begin and end, so the host never sees a gesture on the twin. The fix is to override beginEdit and endEdit in the editor. Begin calls the base first, then asks the adapter's ParametreEntraine for the other side. If there is one, it begins an edit on that side too.

I can't ask the effect again at endEdit, because the link may have been switched off during the gesture. So I record, per host parameter, how many of its open edits began an edit of another, and which other parameter they began. End closes the other side before the side itself, so the two edits nest, and it only does so while that count is above zero. That gives the 50-entry array, which is also why nombreParametresHote now uses the shared constant. Indexes outside 0..49 pass straight through. A test should check that begin/end on TIME1_LEFT with the link on emits begin(0), begin(17), end(17), end(0). It should also check that turning the link off mid-gesture still closes 17, and that with the link off no extra edits appear.